Buffers for comparing same-size files are held per thread for the thread's whole life, so memory lingers after a scan ends and callers cannot control or release it. Callers should own the reuse buffer and keep it only while they work.

Right now CompareSideBySide keeps a thread_local ReadBuffer arena so that one thread does not pay a fresh mapping and its page faults for every size. The digest workers in SetsByDigest also keep a thread_local buffer of kMaxBlock. Because of this, the memory stays attached to any thread that ever scanned, probably including the caller's own thread, until that thread exits. Tests and the SizeClassReaders workers have no say over it.

My plan is to pass a ReadBuffer& arena through IdenticalSets, SetsOf, SetsByDigest and into CompareSideBySide. SizeClassReaders::Work then owns one arena for its loop, so the reuse across sizes still holds. The digest buffer becomes a plain local in each work call, since one buffer per pass is enough there. The header comment needs to explain the new parameter. ReadFaultTest also has to supply its own arena. A test should check that the sets come out the same when a single arena is reused across several sizes.